The installer has more than one pair of helpers for splitting a path into directory and name and for joining a directory with a name. The log setup also picks paths apart by hand. These copies differ in small ways: which separators they accept, how they treat roots and drive prefixes, and whether a join avoids doubling the separator. I want one shared split and join used everywhere, so paths behave the same in every section.

Right now the directory code has fnSplitPathName and fnJoinDirPath, and the install helpers have their own fnSplitFilePath and fnJoinDirFile. fnSplitFilePath walks with CharNextA, accepts both separators, keeps a root's separator and splits "A:NAME" after the colon. fnJoinDirFile only checks whether the directory already ends in a separator, so a name starting with "\" probably produces a doubled separator. The log setup in fnStartInstallLog uses strrchr on '\\' only, which ignores '/' and multibyte text. I'll put a single split and a single join in a base path header and point the move, copy, install and log code at them. I'll delete the install-local copies rather than forward them, so nothing can drift again.

fnStartInstallLog then decides "bare name" by whether the split directory is empty. That should mean a '/' or a drive prefix now counts too, so I need to check that this is acceptable. The existing dirs test should keep its cases and call the new names. It pins that roots like "C:\" keep their separator, that joining "C:\d" with "\x" gives one separator, and that a join which doesn't fit returns 0. fnTrimPathSeps stays where it is.